When memory runs out while a key search or range is being set up, the search does not fail. It quietly reads something else. A position search can fall back to the item's own key and find other records. A missing first stage leaves the caller reading every record. A missing continuation reads everything after the first stage. A range that loses a bound reads half the range. Any search whose conditions cannot be fully built should fail whole and stay unstarted, with an out-of-memory error in the holder. Reading the wrong records without reporting it is worse than failing.

Right now the builders in CKeyCondition answer null for two different reasons: there is nothing to compare, or something could not be allocated. The callers cannot tell these apart. In bSetSearchCore, a null position stage leads to pBuildStage being called again for the item itself, and that condition matches other records. A null first stage is taken as "nothing to search on": the stage is set to KEY_STAGE_NONE, and the caller probably reads with no key condition at all. When a continuation is null, it is stored as a null m_pForward or m_pBackward. Since bAdvance makes that continuation current, the read goes on unrestricted after the first stage. In bSetRange, a null lower or upper bound just leaves the other bound as the whole condition. Only the runtime query's failure already returns 0.

I need the failure itself to be recorded where it happens, not inferred from the null. My plan is a counter, m_nBuildFailures, which is reset at the start of each search and raised through NoteBuildFailure() at every point that fails to allocate: a pBuildStage catch of bad_alloc, pExpand's shorter value, pBuildComparisons's node, a continuation copy that fails, and a join whose branch cannot be made. NoteBuildFailure also raises error 12 at point 14.2 in the holder, unless the holder already carries an error, so a more specific reason from SetHolderOutOfMemory is kept. With this, a null with nothing noted still means "nothing to compare", and that case keeps its current behaviour.

The free pJoin helper has to become a member so it can note its own failure. It should note only when both sides exist and pCombine fails, because a missing side was already noted where it failed. I'll use it in bSetRange in place of the two hand-written pCombine blocks. Those blocks did the same releases, but they noted nothing. The counter is per search and should never be copied.

Abandoning has to leave the object in one state: conditions released and stage at KEY_STAGE_NONE, returning 0. I'll put that in nAbandonSearch so both entry points share it. There are some details to watch. The fallback from the position stage to the item must be skipped once a failure has been noted. The continuation loop should break at the first failure and not keep building. In bSetRange, a first node already built must be released before abandoning. The query-restriction failure, which is a pNewNode or query-build failure that the nodes themselves don't note, must be noted explicitly so that the holder gets the error. bSetRange previously returned 0 without clearing state, so going through nAbandonSearch also cleans up the forward and backward conditions.

An alternative would be to make callers check the holder for an error after a null. But the holder may already hold an unrelated error, and "nothing to compare" legitimately returns null with the holder clean. A counter scoped to the current search is the more reliable signal.

Tests should use the allocation-failure harness over the table T with composite key PQS to drive position searches, searches with continuations, and ranges with one or both bounds and a query. At every failure point, the search should either be whole or return 0, with no conditions, KEY_STAGE_NONE, and error 12 (or the earlier out-of-memory error) in the holder. The fixture should load the error messages once before the counting starts, so that raising the error does not itself consume a counted allocation. The existing composite-search-with-filter test probably belongs in the reworked fixture as well.